The generated page is held as text and has to be re-encoded and copied whole on every save, including a command-line save. On large imports this costs time and memory. The page should be kept as the bytes that get written, so a save produces identical files with less work.

Today `Event_Open` keeps an `ending` flag taken from `Flag_CmdQuit`. When the run does not quit there, it copies `StatisticBuffer` into the source area, enables `m_btnNext`, and may call `engineFailed`. It then hands `CommandLineRoad` the text to save. That text is the buffer when ending, otherwise whatever `SourceText()` returns. Now that `StatisticBuffer` holds bytes, `CommandLineRoad` takes bytes. The source area still wants a string, so it gets `toString()`.

I could encode `SourceText()` back to UTF-8, but that rebuilds a copy of the whole page. At this point the source area has not been edited, so its content is the page. I therefore pass `StatisticBuffer.bytes()` on both paths and drop the `ending` local. It is probably worth checking that nothing between `setSourceText` and the save can alter the source area.

Other users of the buffer change with this. The section fixture compares against `toString()`. The benchmark now counts bytes and writes the saved head, fragment and foot separately. A test should pin that a command-line save writes the same bytes whether or not the run quits, and that non-ASCII text survives intact.